In a format-3 safe, date values are stored in a canonical form, but they appear in card lists, titles, Find results and copied text exactly as stored, not as the locale shows dates. Dates should appear everywhere as shown. Find should match a date whether it is typed as shown or as stored.

The FindIndex header comment says the folded copy holds field names, the values of non-secret fields and the note. Title() returns the card's title as it was at the build, which means the stored title. For a safe that keeps canonical dates, the stored text of a date differs from what the user sees. As a result, a search for a date typed the way the screen shows it would miss, and the title in results would disagree with the card list. In Build I take canonicalDates from KeepsCanonicalDates(folders.Database()). I store ShownTitle for the title and fold ShownFieldValue for each non-secret field.

I considered indexing only the shown form, but someone may know the stored form, so I keep both. The stored form is appended only when it differs from the shown one, so ordinary values are not doubled. Secret fields are still skipped. The header comments need to say this: the folded copy holds a format-3 date in both forms, and Title is the shown title from model/ShownValue.h. A test should confirm that a canonical date field is found when typed either way, and that Title returns the shown form.